The transfer-journal test that checks an unwritable journal only covers one fault: a folder sitting where the journal file should be. A journal that already exists, holds earlier transfers and has become read-only is not exercised through the serving path. Today that case is tested only against the store itself. I want the transfers test to cover it too. Every transfer must still be served, the "Journal not written: " status must appear exactly once, and the earlier record must survive untouched with nothing added. On machines where a read-only file can't be set up, the test should skip, not fail.

Right now `JournalTransfersTest::unwritable_journal` makes the control folder and then puts a directory at `journal.sqlite`. It starts the system, runs the transfers, and counts statuses that begin with "Journal not written: ", expecting one. That is the only fault covered. A read-only journal fails in a different way: the file opens but the write is refused. So it is the more realistic case for a deployed system whose journal file has lost write permission. The store test already has a read-only variant, so the serving path should match it.

I'll turn the test into a data-driven one with a `fault` column and two rows, "folder" and "read-only". For the read-only row I first create a real journal through `journal::Store`, open it, and insert one earlier `TransferRecord`. I fill in the fields the other records in this file use: machine "Mill", a "send" of a "program", "finished", origin "button". The store is scoped, so it is closed before the permissions change. The store test used to set permissions by hand and skip when `geteuid()` is 0. Instead, I'll use the shared `ReadOnlyFile` helper from `support_journal.h`. It reports through `ok()` and `error()` whether the file really became read-only, and the test skips with that message if not.

Because the helper is held in a `unique_ptr` declared after `s`, it is destroyed before `s`. So the file should be made writable again before the temporary folder is removed, which the comment notes. I should still confirm that `SimSystem` owns the folder and cleans it up in its destructor. The store test needs the same switch to the helper, plus a using-declaration for `tolvane::test::ReadOnlyFile`. This test file may also need that using-declaration or a qualified name, depending on how the header is written, so I need to check that.

Beyond the existing served-transfers and one-note checks, the read-only row should pin down that `s.rows()` still holds exactly one row. That shows the earlier transfer can still be read and nothing new slipped in. The folder row keeps its old assertions unchanged.